The garden screen offers no way to plan breedings or to read the garden's book. To weigh pairs today, a player has to open each creature's breed dialog in turn, and the book's contents cannot be seen at all. I want two new commands that are always available. One opens a breeding planner. From a pair chosen there, the player should land in that pair's usual breed dialog, with the planned partner already highlighted, so the forecast can be checked before committing. The other opens a scrollable view of the book. Either view should close with any key it does not use.

At present `ScreenGame::run` opens dialogs by assigning a variant alternative to `dialog_` and clearing the answer with `say("")`, as it does for `Command::kLog`. `canRun` decides which commands are offered. Neither knows anything about a planner or the book. `startBreed` always builds its `ListPicker` from `partnerEntries(garden_, slot)` with no choice of highlighted row. So anything that already knows the intended partner cannot point the picker at it.

The two new commands follow the log's pattern. Each sets its own dialog, `PlannerDialog` holding a `PlannerState` and `BookDialog` holding a first visible line, and each calls `say("")`. Both are always runnable in `canRun`, because the planner is useful even with an empty garden and the book view can show an empty book. Planner keys are handed to `onPlannerKey`, which returns none, close or breed. On breed, I ask `plannedPairAt` for the pair and leave the planner open if there is none.

I considered breeding straight from the planner, but I prefer to reuse the existing breed dialog. It already handles the full-garden case and shows the forecast, and reusing it keeps breeding in one place. So I set `selected_` to the pair's first slot, reset `dialog_` to monostate, and call `startBreed(pair->secondSlot)`. `startBreed` gains a `partner` parameter defaulting to -1, so existing callers behave as before. It searches the entries for one whose `number` equals the partner and highlights that index, falling back to 0 when the partner is missing. That passes a third argument to the `ListPicker` constructor, whose signature still needs a look. If the first slot is empty or not grown, `startBreed` returns early with its usual message, and the planner is already closed by then, which seems acceptable.

For the book view, the up, down, page-up, page-down and home keys move `first`, and any other key closes. Page steps reuse `kLogPageRows`. The key handler does not know the drawing width, so I bound `first` by `bookLineCount(garden_.book, 1)`. That is probably the largest number of lines the book can wrap to, which keeps scrolling possible at any width. Drawing may still need to clamp `first` for wide windows.

Elsewhere, the `Dialog` variant, the `onKeyIn` overloads, the `Command` enum, the key hints, the whole-window drawing, and probably the key bindings and help text all need matching updates. Tests should check these points:
- Choosing breed in the planner leaves a `BreedDialog` open, with the selection on the first slot and the partner highlighted.
- A partner that is not in the list falls back to the first row.
- With no planned pair, the planner stays open.
- Book scrolling clamps at 0 and at the bound.
- Any other key closes the book.
- `canRun` accepts both commands.